The colour buttons, the line-format dialog, the nick builder and the tag commands each ask the user things in their own way. The buttons and the line-format dialog accept a replaceable colour-chooser callback, the nick builder has its own colour-picker widget with a separate chooser setter, the tag commands take their own question interface, and errors go through a global handler. Tests need a different fake for each. I want all of these to ask through one shared prompts object handed to them when they are built. The nick builder should use the ordinary colour picker button. Enter in each dialog must keep behaving as users expect.

Today a ColorDropDownButton or ColorPickerButton is built from a value alone (plus a title for the picker) and asks for a colour through a colorbutton::ColorChooser callback. The "other colours" entry and the picker both call it, and tests swap it out with setColorChooser. TFormatF forwards a chooser to both of its pickers through its own setColorChooser. The nick builder does not use these buttons at all; it has a NickColorPicker with a setChooser of its own. The tag commands take a unique_ptr to a TagCommandUi, and errors are routed through errordisplay::setHandler. Each test file therefore carries its own fake: a FakeChooser struct here, a FakeUi in the tag-command tests, and an error recorder for the nick builder.

The root problem is that every widget has its own seam for user questions. Most of these seams are optional setters, so a widget nobody configured probably falls back to a real modal dialog. I want the prompts object to be a constructor argument taken by reference. The picker then becomes ColorPickerButton(title, value, prompts, parent), the drop-down becomes ColorDropDownButton(value, prompts), and TFormatF takes the prompts next to its ActiveMemo and passes them to both pickers. TFormatF::setColorChooser can go. I could keep the setters and merely default them to a shared object, but then every dialog would still need forwarding code, and forgetting a call would pass silently. A required reference makes the compiler find every construction site.

The nick builder should build ColorPickerButton instances under the existing object names (ColorText, ColorBg, ColorWB), so NickColorPicker disappears. Its tests then read colorValue() and queue answers on the shared script before clicking. The tag commands take the same prompts reference instead of owning a TagCommandUi. Their test keeps a mode where a fallback to the real dialogs answers, for the cases that exercise actual toolkit dialogs. The test helper has to cover everything the old fakes recorded: queued colour and text answers, the initial colours asked with, the titles and prompts of text questions, and reported errors.

The awkward edge case is the Enter key. A focused button inside a QDialog normally takes Enter when it is auto-default. The nick builder's Enter has to go to its default button, and the old NickColorPicker presumably did not grab it. Swapping in the ordinary picker could quietly change that, so the nick builder's pickers need to leave Enter to the default button. In TFormatF a focused picker taking Enter is fine, since that is ordinary button behaviour there. I need to check how the picker's auto-default state is set in each dialog.

The existing semantics should carry over unchanged. The drop-down's "other colours" asks starting from the current colour, applies the answer and emits colorChanged once; a cancel changes nothing and emits nothing. The picker starts the dialog from systemcolors::toQColor of its value, reports on confirm even when the colour is the same, and stays silent on cancel.

I also want a data-driven test that focuses a picker in a shown dialog, presses Return and counts the colour questions. It should expect none for the nick builder's text and browser-background pickers, and exactly one for sColorSelect1 in the line-format dialog. The existing colour-button tests keep their assertions, rewritten against the scripted prompts' recorded questions instead of the removed FakeChooser fields.